The version "v1.4" is hard-coded as literal text in several window titles: the main frame, the splash dialog, the help dialog and the recovery prompt. These can drift from the build's project version. Every title should show the one version that the build reports, including what vantrel-tool prints for --version.

Right now the main frame sets its title from kAppTitle in two places: the constructor and OnNew. kAppTitle is a constexpr string, "Vantrel v1.4 by Kestrelmoor", declared in the menu/toolbar spec header. The splash and help dialogs build their own literals. WindowTitle and the recovery prompt in FileCommands also read kAppTitle. A version bump therefore means hunting down copies of the text. I want one source: a version header that provides ProgramVersion, ProgramTitle and AppTitle, derived from the project version the build already knows. I would sooner delete kAppTitle than keep it as an alias, so a stale reference fails to compile. The main frame then calls AppTitle() in both places. The comment above WindowTitle still spells out "v1.4", and I should probably reword it.

A test should pin down three things. The tool's --version output is "vantrel-tool " followed by ProgramVersion and a newline. AppTitle equals "Vantrel v" plus that version plus " by Kestrelmoor". The version contains a dot, so an empty or unconfigured value fails.